When a listed table is dropped before its columns are read, the column read answers with no rows and returns an empty list. That empty list looks like a real table with no columns, so wrapping silently produces an empty class. Such a table should instead be reported as unreadable and left out, while the other ticked tables are still wrapped.

Today `ColumnsRead` is null only when the read failed: a closed record set, a deadline, a lost reader. An answer with zero rows comes back as an empty vector, and callers take that to mean a table with no columns. Every kind except PostgreSQL refuses a table without columns: MySQL, SQL Server, Oracle, Access and SQLite. For those kinds, zero rows can only mean the table is gone. So I'll add a small inline helper next to the type that turns an empty read into null. Each non-PostgreSQL reader then wraps its result in it, and I'll extend the comment on the type to cover the dropped-table case.

PostgreSQL allows `CREATE TABLE t ()`, so I can't collapse empty to null there. Instead, when the PostgreSQL read comes back empty, the parser runs a second existence query (`PostgreSqlTableStatement`, checked with `HasARow`), and only a missing table becomes null. In the record-rows test, the zero-rows expectation has to become per-kind: null everywhere except PostgreSQL, which keeps an empty list. A server test should drop "goods" after listing and check that the wrap names it in the notice, gives it no class, and still wraps "users" whole.